The remap functions (plain, diffused and masked) each report a refused search-table allocation through their own return value: an optional for one, a bool for the others. Callers have to check that every time, and tests have to assert on it. Refused memory should surface the same way everywhere, as a thrown std::bad_alloc, with each output left as it was.

Right now remap_diffused returns bool. It returns false when nearest_index reports failed(), and true on the early exits for an empty image or an empty palette. remap_masked works the same way. remap_plain returns std::optional<double>. So every caller has to wrap the call. In this tone test that is ASSERT_TRUE around remap_diffused, and in the benchmark it is .value() on remap_plain. I'm making them void (or plain double) and letting the search-table refusal throw std::bad_alloc. That probably means nearest_index's constructor throws instead of setting a flag, which still needs a look. The failed() checks after construction go away, and so do the trailing return true statements.

In this test I drop the ASSERT_TRUE wrapper. An exception would fail the test anyway.

The refused-search test should switch to EXPECT_THROW with std::bad_alloc. It should also keep checking that out stays all 99 and that remap_plain leaves the palette unmoved. remap_plain's per-pixel indices array still tolerates failure and only skips the k-means step, so it does not throw. compute_contrast_maps tests move to ASSERT_NO_THROW too.